The data files (high scores, errors, filters, people) are read and written through scattered free helpers, with locking handled separately by each caller. We want one storage access point for all data-file reads, replacements and read-modify-write updates, so every caller and test uses the same path.

This test helper keeps alternating between two versions of each data file. It does so by calling WriteFileAtomic from DataFile.h for high scores and errors, and by calling the save functions for filters and people. Elsewhere, UpdateCumulativeFile takes its own FileLock, checks PlatformFileExists, reads, then rewrites. The report log calls PlatformFileExists and ReadTextFile directly, and the people tests call ReadTextFile directly. Once reading and writing go through a single DataStorage() object, with Replace, Read, Exists and a locked Update that reports whether the file was found, readable or unreadable, the test has to write through that same object. Otherwise it would still reach the old header after those helpers move. So I swap the include to Storage.h and use DataStorage().Replace for the two raw writes. The filters and people saves stay as they are.

The loop and the ready signal on readyFd do not change. The point of the test is that a reader running concurrently only ever sees one whole version or the other. The writer in the test therefore has to keep the same atomic-replace guarantee that WriteFileAtomic gave. I still need to check that Replace really does write atomically. Probably the tests should also pin down that Update leaves an unreadable errors.dat untouched.